Each training entry point keeps its own private header. Tests and benchmarks include those headers to reach internals such as the wide-index variants and encoding with a chosen strategy. The entry points should be declared in the engine headers, and test-only hooks should sit in one clearly marked place. Each trainer source file should also explain its design, invariants and where its performance figures are kept.

Right now the sequential trainer source opens by including its own small header, core/fit.hpp, and the concurrent one does the same with concurrent/fit_concurrent.hpp. Tests reach the wide-index variants through those headers. The merge driver, run_merges, is probably reached through some indirect include. I'm dropping the per-file header, since `fit` is already declared in core/engine.hpp. The test-only declarations move into one shared testing_entry_points.hpp, and each trainer now includes that header and core/merge_loop.hpp directly. The two reference files include merge_loop.hpp as well. I could instead keep a small header per trainer, but that scatters the test hooks and hides what is public.

The sequential file also gets a header comment. It says that one sequence of weight 1 is trained, that its buffer becomes the trainer's symbol array and then the result, and that the invariants are stated in pair_trainer.hpp. It also says that benchmark figures live in the README table rather than in the source. Alongside this, the tests and the benchmark that included fit.hpp or fit_concurrent.hpp now include the testing header, and calls to encoder.encode with a strategy become encode_with_strategy. The existing comparisons against the literal engine should keep passing, and the build must not depend on the removed headers.